The comment over the last-chosen-receiver loop in the SDR capture test states which slots SDR 0 and SDR 1 occupy. Slot positions depend on earlier setup, so the note can mislead readers. The comment should describe only the lookup-by-name behaviour.

The loop sets doc_.sdrSource to a stored name and checks where the receiver ends up. "SDR 1" stored at slot 0 is expected in slot 2, an empty name stays at slot 1, and a missing "SDR 7" stays at slot 3 with Start naming it. The comment adds a parenthetical saying SDR 0 and SDR 1 are in slots 1 and 2. The loop before this one varies the card and unreadable-card counts, and its expected SdrSlot(0) changes with them. So the layout this loop sees probably comes from setup I would have to trace, and a fixed slot claim in prose can drift from that setup without any test failing.

The tuples already encode the slots, so I am not correcting the numbers in the comment. I am removing the claim and rewrapping the sentence. That keeps one source of truth: if the layout changes, only the expected values need updating. This is a comment-only edit. Test behaviour and assertions stay the same, and nothing else needs to change.